When a GPX track is written, it is split into segments by its own gap and jump rule, while the trip figures break the track by a different rule. The two can disagree on where a track breaks. The written segments should break at exactly the steps where the trip figures break, so the file and the statistics tell the same story.

Today split_segments takes the absolute time between two timed points. It starts a new segment when that exceeds gap_seconds, or when the step covers at least jump_metres faster than jump_speed (100 m/s). Taking the absolute value means time running backwards only counts as a gap when it is large. The trip statistics now count breaks with their own rule in track_break.h, so keeping separate jump fields on SegmentRule would let the two drift apart. I drop jump_speed and jump_metres and leave only gap_seconds, which stays configurable. The jump rule comes from the shared rule.

I call track_step_breaks with the signed interval in milliseconds, clamped to at least -1 so that backward time still registers. The distance goes in micrometres, and the gap in milliseconds, with each value capped before llround so it cannot overflow. Untimed points still continue their segment. The comments on SegmentRule and split_segments should point at track_break.h. A test should pin down a backward step, a long gap, and a far jump each starting a segment, matching the trip figures' breaks.